Enclosure downloads trust whatever URL a feed names. A feed hosted elsewhere can point an episode at this machine and the download goes ahead. Such enclosures should fail like any other refused download, unless the feed itself is served from this machine.

Today EnclosureFetch::Fetch takes the enclosure url, folder, base, extension, finalPath and two callbacks. It hands get_.Download the url, the temporary path and the free-space bound, so the downloader never learns which feed named the url. The downloader already refuses redirects into this machine when the download did not start there. A first url that points here directly is judged only by itself, and feed-driven fetches carry no record of where the feed came from.

I will put feedUrl in Fetch's signature right after url. Fetch passes it as the new optional last argument to Download, whose header says a url reaching this machine is then refused with 2 unless the feed's URL reaches it too. I am keeping the test inside the downloader, not in Fetch, because host classification and the redirect bookkeeping already live there. Both callers need updating. EnclosureDownloads reads channel->url under its existing lock. EpisodeDownloads reads it from item.owner inside its mutex. When the channel is gone, each passes an empty string, so how Download treats an empty feedUrl still needs a look. Tests should pin down that a loopback enclosure from a remote feed returns 2 and leaves no final file, and that the same enclosure from a local feed proceeds.